The application can turn the background watch's user unit off and back on, but it cannot tell whether that unit is currently enabled. The Scanner menu needs a toggle that shows the real state, because the user may change it outside the app. The Mac build should not try systemctl at all.

At present, RunUserSystemctl handles both DisableUserUnit and EnableUserUnit. It checks the name with IsPlainFileName, always adds "--now", and writes every failure to the console. A query such as "systemctl --user is-enabled --quiet" does not fit that shape. It takes no "--now", and its "no" answer is a non-zero exit status, which should not produce a console line. So I will make the helper take a list of verb words and a quiet flag. The name check moves into a separate RefusedName, so that enable and disable keep their existing "Not stopping/starting the user unit" message. I still need to check whether the query should stay silent when given a bad name.

In the header I will add IsUserUnitEnabled next to EnableUserUnit. I will also note that the Mac build returns false there, because the LaunchAgent is handled by the platform's own code. The app's menu will call the query each time the menu opens. The tests should pin down the exact argument lists for enable, is-enabled and disable, including "--quiet" and "--". They should check that a name like "--global" is never passed to systemctl, that a disabled unit gives false with no console output, and that a failed enable is logged.